A database preview today sends back only CSV text and selection figures. The client then has to guess each column's kind from the text, as it does for a file. The database already knows its column types. The preview reply should carry them so that database answers are read as the database types them rather than re-inferred from the text.

In the database branch of preview, the code holds a CsvSample from SqlSampler::sample and copies only csv and stats into the reply, plus the exact-or-estimate note. PreviewResponse has no place for column kinds, so the worker thread can only infer kinds from the text. That can go wrong: an unsigned BIGINT may exceed 64 bits, a DECIMAL may spell out NaN, and binary data is written as hex. I will not parse the kinds back out of the CSV. The sampler already sees the QSqlRecord and each row, so it returns an SqlSample that extends CsvSample with column_kinds. Here I only change the optional's type and copy the kinds into the reply's new optional field.

The field stays absent for file previews, whose kinds are still read from the texts. The header comment needs to name column_kinds next to csv_str and selection_stats. Tests should pin down three things: the reply carries exactly one kind per CSV column for a database query, column_kinds stays unset on the file path, and a failed preview leaves it unset.